If the application's own tunnel engine dies mid-session, the machine is left with the changes that session made until someone connects again. When the elevated application starts up, it should put those leftovers back right away, without blocking startup. A connect made through the service should also clean up a session abandoned by another process first.

Right now the undo journal that a session writes is only cleaned up indirectly. VpnService::Start calls StopSession(true), which clears what an earlier run left behind, but nothing handles a journal left by a different process that died while this one was running. The plugin side never repairs anything at startup either. So a crashed engine's changes stay on the machine until some later connect happens to deal with them. I want a platform-level hook, RepairAbandonedSession, on the PluginPlatform interface. Putting it there means the common platform, the host platform and the test platform can each supply their own version. The common and host versions call ReplayUndoJournal with their OS.

The plugin constructor runs it only when the process is elevated. It runs on a StartDetached thread so the platform thread isn't blocked, and it logs a warning if no thread can be made. The journal replay itself should do nothing when there is no journal or when its writer is still running; I still need to confirm that. VpnService::Start also replays right after StopSession. Tests should count calls on the test platform's repairs counter. They should also check, with a killable OS, that a session left by a killed engine is restored and that connects still complete.